Several classes that own a raw file descriptor each write their own move, close and destructor logic, and several spots have their own write-until-done loops. TempFile should own its descriptor through one shared mechanism, so ownership and closing behave the same everywhere and there is less duplicated code to get wrong.

TempFile today holds a plain int fd_ that defaults to -1. It has a hand-written move constructor that takes the other's fd and sets the source to -1, a move assignment and a destructor defined elsewhere, and deleted copies. The same pattern appears in HostReadFile and in a local Fd class in the host-program runner, and they are now moving to a shared UniqueFd in platform/fd_io.h. I make fd_ a UniqueFd and default the move constructor and move assignment. Copying is then ruled out because UniqueFd cannot be copied, and closing comes from its destructor, so the explicit deletions and ~TempFile go. The private constructor from an int still wraps the descriptor.

In the source file, the out-of-line operator= and ~TempFile have to be deleted. Every use of fd_ as an int probably needs fd_.Get(), and any check of fd_ >= 0 should become fd_.Valid(). A test should pin down that a moved-from TempFile no longer owns the descriptor, so the descriptor is closed exactly once, and that move assignment closes the target's old descriptor.